The fast scan for the first non-ASCII byte sits privately in the log file code. Meanwhile the text module's IsAscii still checks one byte at a time. The scan should be one shared, tested text utility, so every caller gets the word-at-a-time speed and the same behaviour.

The log file code has its own static FirstNonAscii. It starts at `from` and tests eight bytes at a time: it copies a word with memcpy, then masks it with 0x8080808080808080. A byte-by-byte tail finishes the job, and it returns the position of the first byte of 0x80 or above, or the size. The text module's IsAscii does the same job with a plain per-byte loop. Rather than keep two versions, I'll move the function into the text module and declare it in its header with `from` defaulting to 0. IsAscii then becomes FirstNonAscii(s) == s.size(). The log file drops the now-unneeded <cstdint> and <cstring>, and the text source picks them up. The log file probably already includes the text header, but I'll check.

A test should cover the word boundaries. An empty text gives 0, and a 17-byte ASCII text gives its size, starting either from 0 or from the middle. It also needs a high byte at position 0, at 7, at 8, and just after a full run. Finally, starting at 1 has to skip a leading high byte.